Transcribing a long video takes minutes, and once it starts the user can't stop it. The transcript panel shows only a "transcribing" progress text while the work runs. Users want a way to cancel a transcription from the same place its progress appears. The button should carry the app's usual "Cancel" wording in the current language, so a mistaken or unwanted run doesn't tie up the app.

In TranscriptSection the progress row holds the progress bar and the m_progressText label, and setData relabels those widgets for the current language. Nothing in the row lets the user act on a running job. I'll put a small fixed-size push button at the end of that row, with a 10.5-point font and the macOS mini size, and give it the object name "speech.cancel" so a test can find it. A click emits a new cancelRequested signal. The section stays a view and leaves stopping the job to whoever owns the transcription. The label reuses the existing "toolbar.cancel" string, set in setData alongside the others, so it follows language changes with no new translation key.

Stopping has to work further down as well. The services transcribe call will likely take a should-continue callback that the transcription polls. storeTranscript will return a bool so a cancelled or failed store can be told apart, and the test fakes have to follow both signature changes. A test should check that clicking the button emits cancelRequested once and that its text matches the localized cancel string.